Playing an alarm or chime currently reads and decodes the sound file on the GUI thread, so a large or slow file stalls the clock. A huge file is also loaded entirely into memory. Sound work should never block the interface. When requests come quickly, the newest one should win, and a sound it overtakes must never start late. Decoded audio held in memory should be bounded. When an alarm's looping sound cannot be heard, the user should be told why, instead of the clock silently failing to ring.

Today `SdlSound` keeps a `Mix_Chunk` and an `audioOpen` flag, and holds a `QTimer tail` for closing the device after the end. A static `channelFinished` callback routes back through a global owner pointer to `onChannelFinished` and `closeAudio`. Loading goes through `Mix_LoadWAV_RW` on the GUI thread, so the disk read, the codec and opening the sound server all happen where the UI runs. Nothing limits how much of a file gets decoded, and a failure has no path back to the user. `isPlaying` only reflects the mixer channel.

I plan to move the reading, decoding and playing onto a private `Player` class that owns its own thread. The header then keeps only a `unique_ptr<Player>`, a request counter `current` and a `busy` flag. Each request gets a number, and reports come back through `ended(request)` and `unheard(request, reason)`. Any report carrying an older number is ignored, so an overtaken decode never plays or complains. A fixed `heldAudioBytes` of 32 MiB caps the decoded data, which is about 190 seconds at 44.1 kHz stereo 16-bit, so only the first part of a longer file plays. The reading side also gets a cap of its own, and decoding goes in pieces so an abandoned request is dropped quickly. A `std::function onUnplayable` carries a user-facing sentence, called once per alarm on the GUI thread. `isPlaying` changes meaning: it is now true from the request until the sound ends, fails or is stopped, which covers the time spent decoding.

Tests should pin down several things. A 200 MB sparse WAVE file must play without resident memory growing past the cap. The recorded output of a long file should stop near the cap. Rapid replacement must never sound an old request. Failures should reach `onUnplayable` and what stderr says about them needs checking, which is probably why the tests capture stderr. Callers that wire up the reason to the user still need a look.